Matching CSS against an SVG tree is quadratic in one common case. A selector that searches siblings or ancestors, such as "x ~ rect", is evaluated for each element with no reuse. Every rect among thousands of siblings rescans all the earlier ones. A file with a short style sheet and a few thousand sibling shapes can stall the reader. Styling a whole document should cost roughly linear time.

Right now the reader collects the style sheets and then runs cascade, which walks the tree and calls sheet.matching(node) on each element. Inside, each Matcher takes a Memo by reference and clears it when it is constructed. So the (part, element) answers only last while one selector is checked against one element. When the next sibling asks "is there an earlier x?", the search starts over. With 5000 sibling rects under "x ~ rect" that is about 12.5 million steps. I want the answers to outlive a single call and cover a whole read of the tree. The reader owns a session object and passes it into matching. The default stays null so other callers don't break.

Memo keys then have to include which rule asked, so Rule gets a serial number and the key widens to 64 bits. The cached answers hold element pointers, so the tree and sheet must not change while the session is in use. That holds in Reader::read, where cascade only writes decl, and node.decl is probably not part of selector matching, but I should check. The memo needs a cap so memory stays bounded; past it, start a new generation. A hostile test with thousands of sibling rects should finish quickly.